In this dialog test, the points for panels A and B are pushed straight into the tables through the tableA and tableB setRows calls. That skips the real way a user gets points into the dialog. The test should fill each panel by loading a points file through the dialog's own Load buttons, so that this path is checked from start to finish before Calculate and Save System.

Right now the test builds similarity points with generate and calls setRows on tableA and tableB directly. That proves the calculation works once the rows are in place. It says nothing about pushButtonLoadA and pushButtonLoadB: whether they read a file, fill the matching table, and leave the dialog ready for pushButtonCalculate. Seeding the tables by hand is faster, but only going through the buttons covers what users actually do.

For each side I set window.log.fileName to a temporary path (panelA.txt or panelB.txt), write rowsOf(points, b) there with PointsFile::write, and click the matching load button. The mocked file dialog then answers with that path. The loop has to finish before "Из окна" is assigned for the save step, otherwise the load would get the wrong answer. I still need to check that tempPath gives separate files per test and that the saved system comes out the same as before, which pins down that loading keeps row order and precision.